When a completion runs its own event loop, for example by opening a modal dialog, the connection stops working until that loop ends. Writes issued inside the completion are not sent, and answers that arrive are not delivered, so a dialog that waits for a reply from the peer never gets it and hangs or times out. The conversation should carry on normally inside such a nested loop: queued data goes out and completions fire there. Once the nested loop ends, the outer delivery should resume where it left off.

Today delivery is guarded by `m_bPumping`. `SchedulePump` does nothing while it is set, because the running `Pump` is expected to deliver whatever becomes ready before it returns to the loop. That expectation fails when a completion called from `Pump` runs a nested loop. `m_bPumping` stays true for the whole nested run, so nothing gets posted, and the outer `Pump` is stuck inside the completion and cannot deliver either. `OnReadable` makes it worse: it sets `m_bPumping` to true and then back to false, so a read in the nested loop clears the outer pump's flag under it.

I don't want `SchedulePump` to simply always post. In the normal case that would add a redundant queued turn after every call that the running pump already covers. What I need is a way to tell when a loop is running while this connection pumps. The dispatcher's `aboutToBlock` signal gives me that. If a connection is pumping and that signal fires, the loop about to sleep must be nested in one of its completions. At that point, if the connection has ready completions or unsent bytes, I post a pump regardless of `m_bPumping`. So I split the posting out of `SchedulePump` into a helper that checks only `m_bPumpPosted` and `Closed()`. `SchedulePump` keeps its "not while pumping" rule. I connect to the dispatcher once, from the constructor, iterating `OpenConnections()`. I remember the dispatcher in a static so it is only connected once, but I reconnect if the instance changes, which can happen across test fixtures.

Because `Pump` now runs re-entrantly, it has to save `m_bPumping` on entry and restore that value on exit rather than clearing it, so the outer pump still counts as pumping when the nested loop ends. The re-post at the end of `Pump` must use the new helper, since `m_bPumping` may still be true there. `OnReadable` also needs a separate path while pumping: it reads what is available and posts a turn if anything became ready, without touching the flag. Whether the posted turn is what flushes the unsent bytes depends on `Pump`'s send path, which probably handles it, but I should confirm that. The header needs declarations for the two new members.

The test should have a completion that spins a `QEventLoop`, writes "ping" and reads four bytes, with a timer acting as the peer that answers "pong". It should check that the read completes inside the nested loop with status 0 and the right bytes, and that control then returns to the outer loop.